Tests for the audio processor cannot observe or drive its private state. They cannot read the queued file or reference request, stop the worker so requests stay queued, or call decodeFile and updateSnapshot directly. The worker also needs one clear way to abandon work when a newer request arrives or the thread must end.

The processor keeps its request queue (pendingFile, pendingReference and the load/clear flags under requestLock), the installed audio under audioLock, the preview under previewLock, and its worker steps decodeFile and updateSnapshot all private. Only Worker is a friend. A test cannot reach any of these without widening the public interface. I would rather not make test-only members public, and I don't want each test file to write its own accessors. So I'll befriend one struct that a shared test header defines. Every test file uses that same definition, and the processor's public API stays as it is.

While I'm in the worker code, I'll give the cancellation check a single private home, throwIfSuperseded. It throws the worker's cancellation exception when a newer request is waiting or the thread must exit. decodeFile and the other long steps probably check this in scattered places today, and those still need a look so they call the new helper.

Tests should pin down these cases. With the worker stopped, a queued request must read back exactly as it was queued. A superseded decode must abort. waitFor should see the snapshot settle.